Some lines in the calendar test code run far past the line width the rest of the code keeps to. The weekday-header check in CheckMonthFrame is one of them. They are hard to read and to diff. Wrap them to the project's width with no change in behaviour.

In CheckMonthFrame, the CheckText call that compares the weekday headers and stepping buttons puts its expected wide string and the `texts` argument on one line. That line is too long because the expected string is long: the seven 星期 names, then 上一年 through 下一年, with a trailing space. The same kind of overlong line appears in the other test files: the menu item vectors and the CheckMenuMarks calls. So this is a formatting pass over all of them, done the way a formatter would do it.

For this call, the least disruptive fix is to move `texts` onto its own continuation line, aligned with the other arguments. I leave the literal whole and do not split it into adjacent string pieces, because splitting it would make its exact content, including the trailing space, harder to check by eye. Nothing about the check changes: the same label, the same expected text and the same compared value. No new test is needed. The existing checks should just pass as before.